Tests that create the main window currently change the process's working directory, because the window reads its program folder from the current path. That is global state, and it also ties the window's lifetime to its recorder, journal and file commands. The window should instead accept a program folder and a recording session that are handed to it. Tests could then build windows in a temporary folder without touching the current directory.

The test fixture currently calls QDir::setCurrent on its temporary directory in the constructor and stores the previous path. The destructor switches back after resetting the window. It does this only because the RoradeVavez constructor picks up m_programFolder from QDir::currentPath(). The window also builds its own clock, dialogs, time texts, recorder, file commands and journal from nullable pointers. Rather than keep patching the current directory, I'm moving that state into a Session that the caller owns. The window will take the session, a Dialogs reference, an explicit program folder, and optional help dialogs. The session outlives the window, so the window's destructor just detaches itself as listener and as the file-command target.

In the fixture, m_folder becomes the canonical path of m_dir. That keeps the value the old currentPath route produced. m_session is built from clock, a default TimeForm, dialogs and m_journalFolder, so member order matters: the dir, the folder and the journal folder must be declared before the session. The header has to follow. The performance harness and the layout tool construct a session too, and FileCommands' new argument order needs updating. Tests should pin that save and load paths still resolve against the temp folder, and that destroying the window leaves the session in a usable state.